The shader module wraps every uniform setter in its own function and hands out parameters as the uniform's location plus one, so that 0 means none. Callers therefore cannot use the rendering library's glUniform calls directly, and each new uniform type needs another wrapper. The handle should simply be the uniform's location, with -1 meaning none, so callers can set values with glUniform themselves while the pair is in use.

Today shaderNamedParameter returns glGetUniformLocation plus one, or 0 when there is no pair or no name. Every setter then subtracts one again: shaderSetMatrixParameterRowMajor, shaderSetParameter3fv, shaderSetParameter1f and shaderSetModelViewProjectionParameter each pass parameter - 1 to glUniform*. samplerOf compares sampler locations against parameter - 1, and findSamplers adds one before it calls samplerOf. These setters only exist because the handle is offset. If I make the handle the raw location and use -1 for none, GL's own rule that location -1 is ignored covers the none case. The wrappers can then go, and callers such as bindShaderPrograms call glUniformMatrix4fv, glUniform3fv and glUniform1f directly. The row-major model-to-world matrix keeps GL_TRUE, and the comment about GL transposing it moves to the call site. I keep shaderSetModelViewProjectionParameter, because it does real work: it reads both library matrices and multiplies them.

Several things have to change with this. The header comment should say that values go in through the library's glUniform calls and that -1 is ignored everywhere. The comment on shaderNamedParameter should say -1 instead of 0. samplerOf and findSamplers have to drop the offset. cstring may become unneeded, which still needs a check. The enable and disable texture calls go through samplerOf, so -1 should still find no sampler, as long as no sampler is stored with location -1; that is worth checking. Other callers of the removed setters, or callers that test a parameter against 0, still need a look, because 0 is now a valid location. A test should pin down that a missing name yields -1, that the first uniform can be at location 0, and that samplers are still found by the raw location.